When the board draws a single type of object in its own pass, such as the separators, fixed separators, potential lines or solder joints, it currently asks every object in the visible area for its rectangle. That includes objects of other types and groups that hold nothing of that type. Working out those rectangles is wasted effort on every repaint and grows with the size of the board. A pass for one type should only look at objects of that type and at groups that contain one, directly or in a nested group. It must still draw exactly the same picture as before.

Today `TPlatine::zeichneNurBauteiltyp` takes the clip rectangle and walks `ObjekteIn(clip)`. For every candidate it calls `ClickRect` and tests that rectangle against the clip. Only after that does it decide what to do with the object: a group gets `ZeichneNurBauteilTyp`, a plain object is painted if its `BauteilTyp()` matches, and anything else is dropped. So the rectangle is computed first and the type is checked second. For a pass that draws only a handful of objects, nearly all of that rectangle work is thrown away, and some classes probably build their rectangle from text or outlines.

The fix is to turn the order around: decide first whether the pass would draw anything from this object, and only then ask for its rectangle. For a plain object that is just the type comparison. A group needs more care, because it draws members of the type and also recurses into nested groups. I want a small helper, `GruppeZeichnetTyp`, that looks through `GruppenListe`. It skips members that are neither of the type nor a group, and it recurses into inner groups. A group with nothing relevant, or an empty one, then costs no rectangle at all. I could instead cache rectangles or keep a separate index per type, but both add state that has to stay correct as objects change. The recursive check needs no upkeep and is cheap next to a rectangle.

The cases that matter are these:
- a group that holds the type only inside a nested group, which must not be skipped;
- a group that holds only wires, which should be skipped;
- loose objects mixed with grouped ones.

The clip and the rectangles can be unnormalized, so the intersection test keeps normalizing both sides, as `Trifft` already does.

In the same spirit, the hole snap list is currently rebuilt on every list change in `PlatineBtListChange`. It can instead be marked as needing a rebuild and filled the first time `mmgerastert` actually needs it. The main-window tests, where an opened project is checked against a full scan, should cover that side.

For this file, the test should build a board with loose objects of each of the four types. It should add a group per type that also holds a wire and a nested group with the next type in it, plus groups that hold only a wire. `Bestuecke(3)` adds further population. The reference picture comes from a walk over `BauteilListe` itself, not the spatial index. That walk asks every object for its rectangle, sends groups to `ZeichneNurBauteilTyp`, and paints matching objects, which is the old behaviour. The picture from `zeichneNurBauteiltyp` must be pixel-equal to it, for every type, at zoom 0.5 and at zoom 3.0, so that both a wide clip and a narrow one are covered. Each picture starts from a white fill at the board's scale, so any leftover from the previous picture cannot mask a difference.

Equal pictures prove nothing if both are blank. The test therefore counts the non-white pixels per type across both zooms and expects more than 20, so each type really takes part in the comparison. If `ObjekteIn` returned objects in a different order than the list, overlapping shapes could show up here too. That is worth having the test catch rather than assuming it cannot happen.